Today a scenario script is checked and run only up to the first problem. Someone who writes or edits a long flight script fixes one error, reruns, finds the next, and repeats. A misspelled step, expectation or gauge name says only that it is unknown. I want every bad line reported in one pass, with nearby names suggested for typos. I also want an option to keep running after a failed expectation so that all failures are listed, plus a count of checks that held and the simulated duration.

Right now parse_scenario promises one error line, "FILE:LINE: what is wrong: "the line"", for the first step it refuses. run_scenario returns false with a single "expected ..., found ..." message at the first failed expectation or impossible step. I want the parser to check every line and put one message per refused step into the error string, keeping the same per-line format so existing readers still parse it. For unknown step and expectation words, the checker can build candidate lists from the verb table and append a "did you mean" hint. The checker also collects gauge, area and element names for that purpose. "expect no sound" has no checker today, so a misspelled sound passes parsing. It needs one as well, backed by the sound list and the folder's sound files, and it has to accept any name when there is no list.

For the run side I'm adding an overload that returns a result struct holding the passed count, the failures in order and the simulated seconds, with a keep_going flag. I'm keeping the string form as a thin wrapper that stops at the first failure, so current callers don't change. A failed expectation or an expired 'wait' can be skipped past when keep_going is set. A step that cannot be carried out still ends the run, because later steps would act on broken state. Teardown still happens when the script didn't do it. Runner needs to record passes and failures into its result. Tests should cover several bad lines reported together, a suggestion for a near-miss name, keep_going collecting two failures while the default stops at one, and passed/seconds counts.